Several things in the lottery app fall short today. Pasting a column of names copied from a spreadsheet into the entry list puts everything into one box instead of filling the rows below. A list file whose row holds a very long name does not come back as a real row. Printed draw sheets carry no date or counts, so paper copies cannot be told apart. The menu's coloured buttons only roughly match their intended colours. Wanted: multi-line paste that fills rows and undoes in one step, a dated footer with participant and winner counts placed whole on every page, long names loaded as rows, and exact button colours.

Ctrl+V in a name box currently behaves as a plain line edit: the text goes in at the cursor. That is right for one line. A spreadsheet column, though, arrives as several lines, sometimes with tab-separated cells and CRLF endings, and all of it lands in a single row. What I want is for a clipboard with more than one line to fill the focused row and the rows beneath it, one line per row. A leading cell that reads as a tick sets the tick, so "1\t山田" becomes tick 1 and name 山田. Where there is no tick cell, the row keeps the tick it already has. That is why a row preset to 2 still reads 2 after 乙 is pasted over it. A blank line in the middle clears its row, and a trailing line ending does not count as an extra line.

A single line keeps its old behaviour: it is inserted at the cursor, the tab becomes a space, and the line ending is dropped, giving "元A B". Lines that run past the last row are not pasted. The user is told how many were dropped, and the message must mention "2 行" when c and d do not fit after starting at row 38. Trailing blank lines should probably not be counted in that number.

Undo is the part I have to design around. If I set each row's widgets one at a time, Ctrl+Z in the focused box would only reach that box's own history. The whole paste has to be one undoable step, so that a single Ctrl+Z brings rows() back to exactly what it was before. The "cells with ticks" case, where "3\t高橋" has to come out as 23, has odd tick handling, and I need to settle it exactly to match that expectation.

The loader needs a look too. A record with a 40000-byte name should load as an ordinary unticked row and count as a named row. The loading test therefore expects seven ticks rather than six, and select-all should tick seven rows. The saved file is still compared against the expected bytes, so the long name probably has to survive the round trip as well.

For printing, the page currently holds only the sheet, and the test only checks that the PDF is non-empty. I plan to add a footer line of the form "2026年12月7日 19:05 印刷　参加 16 名", followed by "　当選 11 名" when there are winners. Building the string and laying out the page should be pure functions, so they can be tested without a printer. The layout has to keep the sheet at its 794×551 aspect ratio, put the footer entirely below it, keep both inside the printable area, and never squeeze the footer narrower than its advance width. I will check this on A4 and Letter in both orientations. An end-to-end check should read the real PDF through pdftotext and look for the date and "印刷 参加 3 名 当選 2 名" in the simplified text, where the ideographic spaces collapse to ordinary ones. When pdftotext is not installed, that check is skipped rather than failed.

Last, the menu buttons. The current test accepts a colour within a hue tolerance and above a saturation threshold, which probably hides a style tinting the button faces. The faces should show exactly QColor(192, 0, 0) and QColor(0, 128, 128), so the test can compare the pixel directly.